The calibration progress dialog tests have grown awkward. The check that the remaining time stays hidden below backend 1.4, or when it is not asked for, is its own test function. It re-runs the fixture setup inside its loop and builds the backend versions from scratch. Answering countdowns and message boxes takes a whole helper class. Worse, nothing checks that a countdown left to run out takes real time, so a countdown that ticked far too fast would still pass. I want these tests folded together and simplified, and I want them to catch a countdown that does not tick in seconds.

Today the modal answering is a small QObject subclass, ModalAnswers. It owns a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). It keeps a countdown index and a QPointer to the last modal it handled, so it acts on each one only once. For a QMessageBox it checks the Critical icon and plain text format, notes "* box title: text" in the fake's calls and clicks OK. For a CountdownDlg it notes the LCD value and clicks the next planned button: "Start now" once the plan runs out, and nothing for an empty entry. That behaviour is right. But a class with a constructor, three members and a connect is more than this needs, since nothing outside ever touches it.

I'll make it a free function that returns a std::unique_ptr<QTimer>. The index and the last-modal pointer move into a mutable lambda as init-captures. The connect needs no context object, because the lambda lives exactly as long as the timer, and the caller's unique_ptr stops it at scope exit just as the member timer did. QCOMPARE still works inside the lambda because the lambda returns void. Callers in stepChangeCountdowns and runs just hold the returned pointer. I'll also collapse the separate widget includes into QtWidgets, as the tip calibration test does.

remainingTimeGate is the clumsy part. It calls init() again on every pass and replaces versions with a fresh PluginHost::versions(...). It also depends on the script left over from setup to reach 50 % overall progress, since its own script only sets the active state. The gate is really part of following one step, so it belongs at the end of singlePhaseRun. There I only set versions.backendVersion[1] to 3 or 14 and state "status progress=0.5" outright. That way the 50 % check proves a poll happened without leaning on leftovers. I clear the calls once before the loop and check afterwards that "getParameter cal step_duration tcal s01" never appears. One check then covers both the old backend and the not-asked case. I still need to confirm that make() builds a fresh dialog over the one singlePhaseRun already ran. If it does, the earlier part of the test leaves nothing behind but the calls I clear.

The gap that matters most is timing. Rows in runs can leave a countdown to run out on its own, marked by an empty entry in countdownButtons. The transcript only records "* countdown N" and what follows, so a dialog that ticked every few milliseconds would give the same transcript. I'll start a QElapsedTimer just before run(). When the plan holds an empty entry, I'll require at least 900 ms to have passed. Per the test's own note, those countdowns are 1 s long, so 900 ms leaves slack for timer jitter while still failing any countdown that is not counted in seconds. The failure message prints the elapsed time so a near miss can be read.

The edge cases are few. Rows where every countdown is clicked skip the timing check, so they stay fast. The answering timer's 10 ms period sits well under the threshold, so polling can't fake the wait. A row whose script never opens a countdown has no empty entry, so it is not held to the limit.

The tests should then pin down three things. First, the remaining time is never fetched on backend 1.3, nor on 1.14 when not asked for, yet polling still happens. Second, the countdown and box transcripts stay as they are. Third, a countdown left to run out takes about a second.